Double-clicking the result grid is supposed to show or hide the filter panel, but it only works when the double-click lands on a data cell. Double-clicking the empty area below the last row, or a grid with an empty result, does nothing. It should toggle the panel anywhere in the grid.

Today the grid's QAbstractItemView::doubleClicked signal is connected to ToggleFilterPanel. That signal only fires when the double-click hits a valid index. So a click on the empty viewport area below the last row, or on a grid with no rows at all, never reaches the toggle. A user with an empty result is exactly the person who probably wants the filter panel. I plan to drop that connection and handle QEvent::MouseButtonDblClick for DataGrid->viewport() in the existing eventFilter, calling ToggleFilterPanel and returning true. Returning true consumes the event, so the view's own double-click handling no longer runs. That includes any edit trigger, so this needs a look.

I still need to confirm the filter is actually installed on the viewport and not only on the grid widget. The connection should come out: with the event consumed, the view never handles double-clicks on cells, so it would never fire. The test adds a "grid double-click below the last row" case. It asserts that indexAt at a point near the viewport's bottom-left is invalid, then clicks and double-clicks there and expects the same fold/unfold behaviour as the other ways.